When I quit with several edited windows, I can answer "don't save" for some and then cancel at a later one. The quit stops, but the windows I already answered stay marked clean while still showing their unsaved edits. Those edits can then be lost silently. Those windows should show their stored picture again.

Right now applicationShouldTerminate runs std::all_of over windows and calls confirmDiscard on each dirty one until one returns false. When a window answers "don't save", confirmDiscard clears undo and pasted and refreshes the title, so the window counts as clean while its edited picture stays on screen. If a later window answers cancel, the quit stops, and the earlier windows are left showing a declined picture marked clean. The open path already handles the same case: when a load fails after a discard, it calls showStored. I want the same here. That means confirmDiscard has to report whether the answer was "don't save" and not a save, through an optional out-parameter, and showStored has to become public.

I loop over a copy of windows, in case the list changes during a dialog. I keep the given-up controllers as QPointers, so one that goes away during a later question is skipped. On cancel, each remaining one gets showStored. Windows that saved are left alone. A test should pin down that a cancelled quit brings back the stored picture, and that a quit that goes ahead returns true.